Numbers and Booleans can be read two ways: straight from a live store, one key at a time, or from a snapshot. Callers such as the server-details code read many keys from the live store. Reading should go through a snapshot so that related keys come from one consistent view, and the duplicate per-store entry points should go.

Today there are two overload pairs of ReadNumber and ReadBool. The IniStore pair calls INIRead once per key and runs the result through protocol::LeadingNumber. The IniDocument pair does the same parse against a snapshot. Both apply the same rules: text that is not a number reads as 0, and a Boolean is true for any non-zero value, with "1"/"0" as the default text. Keeping both invites callers like CurrentDetails to go to the store for every key. Each of those reads can see a different state if the file changes in between. I am deleting the store overloads and their declarations, and updating the header comment to say reading is done from a snapshot. I am not folding snapshotting into the store overloads, because that would hide a snapshot per key and gain nothing.

CurrentDetails still takes the store, but now calls Snapshot() once and reads from the resulting IniDocument. Any other caller that passed an IniStore to ReadNumber or ReadBool will stop compiling, so I still need to check the rest of the project, LoadSettings probably included, and move those callers to a snapshot. Tests should cover three things: a non-numeric value reads as 0, a missing key falls back to the default with Booleans defaulting through "1"/"0", and details read after a snapshot reflect that single view.